The quoted-scalar scanning is harder to follow than it needs to be. The helper for the blanks in a quoted scalar does two jobs: keeping blanks inside a row, and folding a row break together with the empty rows after it. It also returns true in two different situations, including at the end of the text. I want each step to be readable where it happens, with no change in scanning behaviour. As part of the same tidy-up, the stray blank lines in the scanner sources should go.

Today `scan_quoted` hands any character that is not a quote, escape or backslash to `quoted_blanks`. That helper skips spaces and tabs. If content follows on the same row, it appends those blanks to `buffer_` when `q.built` is set and returns true. If the text ends, it also returns true so the loop can report the missing quote. Only at a break does it call `build_quoted(q, blanks)`, skip the break and start counting breaks. Those two meanings of "true" are the hard part to follow. I'll move the blank skip into `scan_quoted` itself, next to the other cases, and keep a narrower member that only handles a break: it takes the offset where the blanks began, so the trailing blanks are dropped. The call is guarded by `pos_ < size`, so the end-of-text case still falls through to the loop's missing-quote report. The header declaration and its comment need updating to match. I'll also add a class comment on how the members are split across the scanner_*.cpp files. In the plain scanner I'll fold its single-use run helper into `scan_plain_row` the same way.

Behaviour has to stay identical, so tests should pin it down. Blanks between words inside a row are kept. Blanks before a break, with both \n and \r, are dropped and the break is folded. Tabs are treated like spaces. A quote left open after trailing blanks at the end of the text is still reported as missing. Output should be the same for both single- and double-quoted scalars, whether the text is built or not.